The main window and its tests still use generic designer names. The window class is TForm1, its dialogs are TForm2, TForm3 and TOKBottomDlg, its handlers are things like Button2Click and Timer1Timer, and its widgets carry object names such as Panel2, Timer2 and PageControl1. Nobody can tell from the name what TForm1, Timer1Interval or PageControl1 does. The classes, the accessors, and the object names the tests look up should all say what they are for, so the window code and its tests read on their own. Behaviour must not change.

Today the window tests build a ui::TForm1 and ask it about Timer1Enabled and Timer1Interval, which is the clock's enabled state and period. They fetch widgets by designer object names: "Panel2" for the top strip whose height shows whether the picture is hidden, "Timer2" for the hourly refresh timer, and "PageControl1" for the tab widget. Along with the window header, I'm renaming the class to MainWindow, the accessors to ClockTimerEnabled and ClockTimerInterval, and the object names to "topStrip", "refreshTimer" and "pages". The sibling tests also move to "statusPending", "statusCancel", "doneButton" and similar. Every test that looks these things up has to follow, or Get<> fails at run time instead of at compile time.

I'm renaming in place rather than adding aliases next to the old names. Keeping both would leave the designer names alive and double every lookup. The object names are strings, so the compiler won't catch a lookup I miss. I'll grep the tests for each old name. Some names stay as they are in these tests for now: "Edit12", "CheckBox3", "TabSheet1", "Clockon1" and "outfld". Mixing old and new names in one test is acceptable as long as every looked-up name matches the widget.

The tests pin down the same facts as before, just under the new names. Without settings, the clock period is 10000. With the prepared settings restored, the top strip is 28 high, the clock is enabled at 9000, the refresh timer is active, and the current page is TabSheet1. In the one-file test, the window built as MainWindow still yields 40 events. If any of these now fail, a widget's object name or accessor was missed during the rename, not a change in behaviour.